The bench simulator gets the reset bit mode wrong. At power-up and after FT_SetBitMode(_, 0), a real FT2232H channel puts its low byte back on the UART: TXD idles high, RTS# and DTR# follow the host's modem requests, and every other line is a pulled-up input. The simulator only offers "keep" or "release everything", so tests that depend on line levels in reset mode see the wrong pins.

Today BenchOptions carries bool bitmode_reset_releases_pins, and Channel::set_bit_mode takes it as a parameter. When it is set, entering mode 0 turns every line on both bytes into an input. When it is not, the lines keep whatever MPSSE last set. Neither case matches the chip, and power-up does nothing to the lines. I am replacing the bool with a three-way BitModeReset enum (UartPins as the default, plus KeepPins and ReleasePins) stored on the Channel, so set_bit_mode no longer needs the extra argument. Three separate bools would allow combinations that make no sense, so one enum is the better fit.

UartPins has to drive TXD, RTS# and DTR# as outputs and leave the high byte as inputs. Because DTR# and RTS# depend on the host, the handle needs a modem field and a set_modem_lines entry point that refreshes the pins only while in reset mode with UartPins. The TOML reader takes "uart", "keep" or "release" and reports an error for anything else, and the header comment listing the options changes to match. The existing test maps its on/off to ReleasePins/KeepPins. New tests should pin down the UART levels at power-up and after mode 0, and the way modem requests move the pins.